The topic and access table editors need to know which cells the project file actually stores, and what text a cell gets when its row element lacks that attribute. That knowledge is currently private to the file loaders. The editors therefore cannot tell an untouched default apart from a real edit, and cannot fill new or cleared cells the way a load would. The defaults should be usable outside the loaders, with no change to what loading produces.

Today the topic loader fills a cell from an absent attribute through a private helper, `fallback`, in the anonymous namespace. It gives "N" for FormatHex in either table, and "N" for OnChange, OnCMD and OnTimer only in the Publish table. Everything else gets an empty string. The access loader has its own private `fallbackOf`: "Y" for Enable, "N" for EnDest, Change and Timer, empty otherwise. The table models are gaining `fileColumns` and `absentCellText` overrides, and `ticksNewRows` is moving to public. To answer `absentCellText` they need the same rules the loaders use. Copying the rules into the models would let the two drift apart. So I'll move each helper out of the anonymous namespace as a public `absentAttributeText`, keep the bodies as they are, and have the loaders call it. Both also need a header declaration, which I still have to add.

The topic version keeps its table argument because of the Publish-only rule. The access version stays table-agnostic and keeps returning `const char*`. A test should check that loading a row missing each optional attribute gives the same cells as before. It should also check that Subscribe rows get an empty OnChange while Publish rows get "N". Finally, `absentCellText` should agree with `absentAttributeText` for each column in `fileColumns`.